When another program sends our process a SIGBUS with kill, the process just carries on as if nothing arrived. A sent SIGBUS should get whatever action the program had before the file-view handler was installed, usually ending the process, just as it did before.

OnBusError checks whether the faulting address lies in one of the Guard views and mends the page if it can. Otherwise it restores previousAction and returns, trusting that the instruction faults again and this time meets the old action. That holds for a real fault. A SIGBUS sent with kill has no faulting instruction, so after the return nothing happens and the signal is lost. I can tell the two apart by si_code: kernel-generated bus errors have positive codes, while user-sent ones (SI_USER, SI_QUEUE, tkill) have codes of zero or less.

So after restoring previousAction, I re-raise SIGBUS when info->si_code <= 0. It is probably blocked while the handler runs, so it should stay pending and reach the restored action once the handler returns. I won't re-raise for positive codes, because the re-executed instruction already delivers a second signal. Calling the old handler by hand would mean dealing with SIG_DFL, SIG_IGN and both handler forms. With raise, a previous SIG_IGN simply ignores the signal, as that program chose. While here, I'll note in the Guard comment that the programs have one thread. The death test ASigbusElsewhereStillEndsTheProgram should also check that kill(getpid(), SIGBUS) ends the process.